The editor's core routines change the process's working folder and drive the view from inside the model. Opening a questionnaire steps into its folder, and clearing one sends mixing, music and checkbox commands to the screen. This makes them fragile and hard to test, and a failed open has to undo folder changes. The open folder should be kept in the editor state, and these routines should only handle data. Separately, the check for the last used question ignores questions that hold only a comment, an image or propositions, so saving can drop that work. It should count any question with real text in it.

Right now `ViderQuestionnaire` takes the view and, besides resetting the questionnaire to "Nouveau QCM" with empty questions, calls the view for `Melange 0`, `FermerMusique` and `CacherCoches`. `OuvrirQuestionnaire` enters `Questionnaire.Repertoire` as the current folder before it shows the header and question 1. It throws `EInOutError` when the folder is missing. Both depend on process-wide state. The window side then needs a snapshot and restore (`TDepart::Instantane` with `dossier`) to roll back a failed open. I want the folder to live in `EtatEditeur` as `DossierOuvert`, and I want reading and writing to take an explicit path, so neither the editor state helpers nor the file routines ever touch the current directory.

Given that, `OuvrirQuestionnaire` reduces to setting `QuestionCourante` to 1 and asking the view for `Entete Titre|Auteur` then `Question 1`. The missing-folder case is no longer its concern, because reading from the path already fails before anything reaches the view. `ViderQuestionnaire` loses its view parameter entirely. The three view commands it issued still have to happen when a new questionnaire is started. Probably the window should issue them itself, and I still need to check each caller of `ViderQuestionnaire` so none of those steps get lost.

`DerniereQuestion` currently counts a question only if its statement is non-blank and at least one of the five propositions is non-blank. A question with only a comment, only an image, or propositions but no statement counts as empty. It probably decides how many question blocks are kept, so that kind of half-written work gets dropped on save. The rule I want is simpler. A question counts as soon as any text field holds something other than blanks: `Enonce`, `Commentaire`, `Image`, or any `Reponse` slot from 1 to 5, regardless of `NbReponses`. Ticks (`Juste`) and settings such as `Unique` alone do not count, because a block carrying only marks has nothing to show.

I considered keeping the old statement-plus-proposition rule and widening it piecemeal. That just moves the loss to the next uncovered field, so checking every text field is the sturdier choice. Whitespace-only text must still count as empty, including tabs. Otherwise a stray space would keep a trailing empty block alive.

The test for `DerniereQuestion` should be table-driven over the fields. For each of the statement at 3, the comment at 5, the image at 8 and proposition slot 5 at 12, setting the field to blanks must leave the result below that number, and setting it to real text must make it exactly that number. A question 20 that holds only a tick and `Unique` must leave the answer at 12. The `ViderQuestionnaire` test keeps its checks on the emptied record but no longer builds a view. The `OuvrirQuestionnaire` test keeps the state and view-call checks and drops the folder checks. The missing-folder test goes away. With that, the includes for errors, folders and the temporary-folder helper are no longer used in this file, while `RecordingView` stays for `MarquerModifie` and `OuvrirQuestionnaire`.

Elsewhere, `LireQCM` should return the questionnaire from a folder path, and `EcrireQCM` should take the open folder. The window tests should compare against `etat.DossierOuvert` rather than the current directory. `FormCreate` should keep a `RepertoireDepart` that is already set. The reader also has to treat LF-only files like CRLF ones so a save does not flatten them into the title. All of these need going over with this change.